Several modules keep a replaceable global callback, for example the message displayer for labels, the peripheral notifier, and the text device. Each one repeats the same mutex-guarded install and read code. This duplication should be consolidated into one shared place so all the hooks behave the same and stay easy to maintain.

Today exibirMensagem and instalarExibidorMensagem share a file-local QMutex and an ExibidorMensagem variable. Installing swaps the new displayer in under the lock and returns the previous one. Reading copies the current one under the lock and releases it before logging and invoking, so the callback never runs while the mutex is held. The peripheral Avisador and the DispositivoTexto hook repeat this pattern exactly. That is three copies of the same locking code, and they could drift apart.

I will move it into a small template holder, Instalado<T>. Its instalar takes the new value and returns the old one, and its atual returns a copy. The holder has to keep the same semantics: swap-and-return under the lock, plus copy-out before the call, so a callback that reinstalls itself cannot deadlock. Each call site shrinks to one line. The include of the new header replaces the QMutex includes. Tests should check that installing returns the previous value, that an empty displayer is simply skipped after logging, and that an empty DispositivoTexto still throws Error.